Measuring how tall a label's text is gives wrong answers in two cases. Line breaks at the very end of a caption count as extra lines, even though they show nothing. Labels that wrap are measured differently from labels that do not, so the two can disagree about the same text. Label heights should reflect only the visible text at the label's actual width, frame and margins included. Tab pages can now scroll when their controls reach below the page, and scripts and tests also need to read, through a `contentheight` property, how tall a given page's controls reach.

Today `textHeight` takes one of two paths. For a wrapping label it returns `heightForWidth(width())`. Otherwise it counts the newlines in the shown text, adds one, multiplies by the line spacing, and adds the top and bottom contents margins plus twice the margin. Neither path trims trailing line breaks, so a caption ending in "\n" is reported one line taller than it looks. The wrapping path also leaves the measurement to Qt's size-hint logic, so I cannot be sure it honours the same indent and margin arithmetic that `textWidth` already uses for labels. Having two paths means a label's reported height can shift when only its wrap flag changes.

I want one measurement for both cases. I strip trailing newlines from the shown text. Then I take the room the text actually has: the contents rect width, less twice the margin, less the indent. I ask the font metrics for a bounding rect at that width, adding the word-wrap flag only when the label wraps and always expanding tabs. The frame part comes back as the label's height minus the contents rect's height, which matches the old contents-margins term, and the margins are added on top. The indent rule (explicit indent, or half an "x" when there is a frame, else zero) is currently written inline in `textWidth`. I lift it into a small helper so width and height use the same rule. Clamping the room to at least 1 keeps a zero-width or squeezed label from handing a non-positive width to the metrics. An all-newline or empty caption trims to an empty string, and what height `boundingRect` gives for that still needs a look.

Tab pages are now scroll areas (`TabPage`) with their own content height, so `getProperty` on a tab control gets a `contentheight` case. The page index is 1-based and bounds-checked like `pagecaption`. A page that is not a `TabPage` falls through rather than failing.

Tests should pin down several things. A caption ending in one or more newlines should measure the same as the trimmed text. A multi-line unwrapped label should grow by one line spacing per visible line. A wrapping label narrowed until it breaks should report more lines. Framed labels should include the automatic indent in both width and height. `contentheight` should report the lowest control's bottom on a page and reject out-of-range indices.